The fuzz harness's text builder takes a flag saying whether the tag is 880. For 880 fields only, it rewrites any subfield 6 mark it picks into subfield a, because subfield 6 of an 880 field gets its script written into it. Field knowledge should not live in text generation. The builder should turn bytes into text the same way for every tag, and the texts it makes should never contain a subfield 6 mark.

Today `Utf8TextOf` walks the bytes two at a time and uses each pair to pick an entry from `Repertoire()`. When `is880` is set, it checks whether the picked entry is exactly the two characters `\x1F` and `6`, and if so turns the `6` into `a`. So the guard only matches a repertoire entry that is exactly that two-byte string. It also makes the same input bytes yield different text depending on the tag, which is odd in a fuzzer that is meant to explore the translation logic. The cleaner rule is one property for every text: no subfield 6. I prefer stating that property over patching characters per tag. I also reject the other option the code suggests, which is applying the rewrite for all tags. That still leaves a hidden substitution inside generation.

So `Utf8TextOf` loses its bool, just appends `chars[pick % chars.size()]`, and gets a comment naming the no-subfield-6 property and why 880 needs it. The call in `LLVMFuzzerTestOneInput` drops `tag == "880"`. I still need to check what `Repertoire()` contains. If it holds a `\x1F6` entry, that entry has to go, or the property breaks for 880 records. A check worth pinning down is that, over random bytes, the generated text never contains `\x1F` followed by `6`, whatever the tag.